Many test files each build their own scratch folder. They call mkdtemp on a /tmp template, assert on it, and remove the folder by hand, either in TearDown or at the end of a test. Whole-file writes are copied around the same way. Where the cleanup is a trailing remove_all, a failed ASSERT returns early and leaves the folder in /tmp. The touch-device tests also have a fixture named TempDir, which hides what it is. I want one shared scratch-folder helper that always cleans up, used by every test.

In this file, the fixture called TempDir creates its folder in SetUp with mkdtemp on "/tmp/ui-touch-XXXXXX" and deletes it in TearDown. Its write() opens an ofstream in binary mode and returns the joined path. FindTouchDeviceTest, ReadTapsTest (parameterised over EventLayout) and ReadTapsErrorTest all build on it. The config, geometry, record, name, file and sync tests repeat the same code under their own prefixes. A few of them call remove_all at the end of a plain TEST, so any ASSERT failure before that line leaves the folder behind.

I'll add an RAII TempDir under testsupport, in namespace opds::testing. It takes a prefix, makes the folder when constructed and removes it when destroyed. It also offers path() and Write(name, text). Because a member or local does the cleanup, an early return from an ASSERT still removes the folder. Here the local fixture can no longer be called TempDir without clashing with the helper, so I'll rename it FolderTest and point both aliases and ReadTapsTest's base at that. FolderTest holds a tmp_ member and initialises dir_ from tmp_.path() in the declaration. That only works if tmp_ is declared before dir_, since members initialise in declaration order. I'll keep write() as a thin wrapper so no test body has to change.

One thing to check is how the helper reports a failed mkdtemp. A constructor can't ASSERT the way SetUp could, so it probably has to fail loudly in some other way. The geometry writer used a text-mode stream where the others used binary; on POSIX that should make no difference. The existing tests should pass unchanged, and a small test of the helper itself should show that the folder is gone once it goes out of scope.